The two search dialogs, the plain one and the report one, each hook the whole application to read their keys first. Each repeats the same keyboard map: Esc cancels, F3 searches, Enter finds in the search text and confirms elsewhere. Every keypress in the program passes through both dialogs. The map should live once in the shared search-dialog code, with the same behaviour.

Right now each dialog's constructor calls qApp->installEventFilter(this). Its eventFilter then checks each KeyPress: is the watched object the focus widget, and does it belong to this window? If so it triggers Cancela1 on Escape, Pesquisar1 on F3, and Localizar1 on Return/Enter when the focus is Word_Search, otherwise OK1. Each only fires when the action is enabled, and the key is swallowed either way. The block is copied nearly word for word in both files, and an app-wide filter sees every event for every window. The shared helper file already builds the menus and attaches the context menus, so the key map belongs there as installSearchKeys(dialog, menus, searchText). It will be built on the existing ui::KeyPreview, which hands the callback the target widget and the key event. Keys outside the map return false so they still reach the control. I'm not adding a new app-level filter per dialog.

I keep the rest of each eventFilter, meaning the grid double-click and the swallowRelease_ handling in the report dialog. That code probably still needs its own per-widget installs, so I have to check those remain. The now-unused QApplication and QKeyEvent includes go. The menus struct is captured by value, which is fine because it only holds pointers. Tests should pin Enter in Word_Search versus on the grid, disabled actions swallowing the key without triggering anything, and other keys passing through.